When the program draws inside a screen-saver host's window, any message box it raises ends up hidden under that window and waits for an answer nobody can give. In that mode, the message should go to standard error instead, and the program should carry on with the answer it already uses when no display is present.

Today ShowMessageBox calls PrepareForMessageBox. It then hands the request to the in-process spy if one is installed, or records it to the log named by VOSTREL_TEST_BOXES. Otherwise it falls through to ShowSystemMessageBox. When the process is embedded in a screen-saver host, that system dialog sits behind the host's window and blocks forever. AnswerWithoutPerson already gives the right non-interactive reply: No for YesNo, Ok otherwise. So I only need a process-wide switch that sends boxes to stderr as "title: text" and returns that answer.

I make the switch a one-way setter rather than an environment variable or a parameter on every call. The embedding code path knows its situation once, at startup, and callers elsewhere shouldn't care. The stderr check goes after the spy and the test-log path, so tests still see every box.

The code that detects embedding still has to call the setter. Probably that is in the screen-saver startup path, which needs a look.

A test should turn the mode on and check two things. First, a YesNo request comes back as No and an Ok request as Ok, with no system dialog. Second, the spy still receives the request.